If the high-score table is opened from the game's Options menu and left open while a game ends, the player can press Exit on the table while the score dialog is still waiting for a name. Doing so currently re-enables the game window and resets the score, so the game just played can be lost. Exiting the table in that situation should only hide it. The dialog should still offer the points for entry, and the game should come back only after the name is entered and the table is closed.

Today frmHiscore::cmdExit_Click saves the table and then always does the teardown: it sets m_state.Score to 0, fetches the game window through m_windows.gameWindow() and re-enables it. That is right when the table was reached from the score dialog's OK. It is wrong when the table was opened earlier from mnuOptionsHigh and is still open when a game ends. The frmPoints dialog is then visible with the score, and the game window is disabled. Exit on the table wipes the score and hands back the game window, so a new game can start and the old points are lost.

The table needs to know whether the score dialog is still up, and it only reaches other windows through the m_windows interface. So I give that interface a scoreEntryOpen() query. Program answers it as m_points existing and being visible, which avoids creating the dialog just to ask about it. When the query is true, Exit saves as before, hides the table and returns early. The score and the disabled game window stay with the dialog. Its OK then brings the table back, and that later Exit does the full teardown. I considered closing or cancelling the dialog from the table instead, but that would throw away exactly what must be kept.

The test opens the table, plays a 3-point game, reactivates the table and presses Exit. It then checks that the table is hidden, the game is still disabled, Score is still 3 and the dialog is visible with "got 3 points". After typing a name and pressing OK, the new entry must head the table. A final Exit must re-enable the game and reset Score to 0.